In a Release build, GCC 12 emits a false -Wrestrict warning on the DOS-dates test, which builds its date and time texts by concatenating a string literal with a temporary std::string. Builds that treat warnings as errors may stop there. The test should build cleanly under GCC 12 Release and still check exactly the same listing lines.

The test DosDatesAndTimesKeepTheirOwnTexts builds 3,000 DOS listing lines. Each date and time text is one expression that starts with a string literal and adds temporaries from std::to_string. That is the pattern "text" + std::string&&. GCC 12 with Release optimisations probably inlines it into overlapping copies and reports -Wrestrict. The warning is false, since the code is correct. The same compiler quirk is being handled elsewhere in this change: assignments like Size = "0" and result = "/" become assign(1, ch).

I'll keep the texts identical. The date starts with a leading "0" for i % 13 < 9, then the month, a dash, the day from 10 + i % 21, and "-19" or "-2019". The time is "0", the hour digit, ":1", the minute digit, and "PM" or "AM". Each of the date and time texts gets its own local std::string and is built with +=, so no operator+ in them takes a temporary on its right. The warning could be switched off with a pragma, but that hides other warnings too. The rvalue concatenation can also be split up the same way. A short comment will keep someone from folding it back into one expression. The assertion through ExpectSameAsAlone stays as it is, so the test still pins down that each date and time keeps its own text.